When PC/SC fails for a moment while a card goes into a reader, the module can miss the card for good. This happens when connections are refused, the card is reported removed, exchanges are not transacted or fail in the reader, or a swapped card still shows the old card's answer-to-reset. The slot then shows no token until the user pulls the card out and puts it back. The module should look again a moment later, and less and less often if the failure goes on, so the token appears on its own. The retries must not spin. Cards that answered, or that cannot be used (held exclusively, mute, or refusing every command), must still not be retried.

Today P11Module::CardPresenceChanged treats a slot as needing a fresh look only in two cases: it has no card object, or the card object reports through CardStateChanged that the reader state differs from what the slot saw. That rule is deliberate. The existing test Unusable_card_is_looked_at_once_per_reader_change checks that an exclusive, mute or unreadable card is examined once per reader change and not on every call. The weakness shows when the one look happens while the card is still settling. PC/SC may refuse the connection, report SCARD_W_REMOVED_CARD, fail the exchange with SCARD_E_NOT_TRANSACTED or SCARD_F_COMM_ERROR, or show the previous card's answer-to-reset because the service missed a swap. Once the card settles, the reader state no longer changes, so nothing prompts a second look and the slot stays empty.

The cause is that the module cannot tell "this card is unusable" from "PC/SC failed to reach it this time". So I will have Terminal_PCSC record a transport fault, exposed as HadTransportFault. The flag is set when SCardGetStatusChangeA fails in Connect, when SCardConnectA (after any power-up attempt) does not succeed, and when Transmit gets a non-success result. The early return in Connect for an empty, mute or exclusively held reader does not set it, and neither do the card's own status words. That keeps the unusable cases as they are. Only a detection that ends in such a fault arms a retry on the slot, and CardPresenceChanged also asks whether that retry is due at DetectionRetry::Now().

Retrying on every call would be simplest, but it is exactly the spinning the current design avoids, and applications poll C_GetSlotList often. A fixed pause would keep a broken card busy forever. I will use a growing pause instead: the first retry after kFirstPauseMs, the pause doubling each time until it stops growing at kLongestPauseMs. With a call every 100 ms over ten minutes, detections should fall at 1, 3, 7, 15, 31, 63, 127 seconds and then every 64 seconds through 575. The clock must be injectable through DetectionRetry::SetClock, so tests can move time by hand instead of sleeping.

Some edge cases need care. A call made before the due time must not touch the reader at all. The tests measure this as connects plus transmits, which must stay unchanged. A card that becomes readable must be found within the pause already running. A real reader change should still trigger a look straight away. The monitor thread matters too, because C_WaitForSlotEvent does not refresh slots. The monitor probably has to consult the retry itself and wake no later than its due time; I still need to check how its wait is bounded. The failed insertion should still count as a slot event, and the later successful detection as a second one.

In the test file I will move the unusable cases and their setup into shared kUnusableCases and PutUnusableCard, so the new test can check that those cards are not retried. PutUnusableCard clears and re-adds the reader. OtherApplication now gets constructed before that happens, so it should establish its PC/SC context lazily in Connect rather than in its constructor, and release the context only if it was made.

The tests should pin down five things. Each transient failure, plus the unnoticed swap, ends in a token exactly kFirstPauseMs after detection and not a millisecond sooner, with no reader traffic before then; the token's model reads "ZEMA 3.0 Porvid". A persistent failure follows the growing schedule above. Unusable cards see no extra attempts over ten simulated minutes. With Threading on, the monitor alone yields two events and ends with CKF_TOKEN_PRESENT set.